Importing a Messages folder copies its chat.db. If a load on another thread is reading that same database in place at that moment, closing the copy's file descriptors drops every lock this process holds on the file. The read then loses its lock, and a writer in another process could change the database under it. The import should wait until such a read is finished, and it should give up when the load is stopped. Tests need a simple way to hold a load partway through its read so this overlap can be reproduced.

One read-in-place test already holds a load partway through by hand. It starts a thread that calls DatabaseManager::openDatabase with a progress callback. The first time that callback sees a message starting "Loading conversations", it fulfils one promise and blocks on another. The new import test needs exactly the same setup, so I am moving it into a PausedLoad helper in the store test support. Copying the block into a second test would mean two copies to keep in sync.

PausedLoad starts the loader thread in its constructor and returns only once the read is held. A load might fail before it ever reports "Loading conversations". To cover that, the thread also fulfils the reading promise after openDatabase returns whenever it never paused, so the constructor cannot hang. The thread catches DatabaseError into an optional, which lets tests assert the load ended cleanly. finish() resumes the load and joins the thread, and only does so while the thread is joinable. The destructor calls finish(), so a failing assertion cannot leave a blocked thread behind. The helper is not copyable because the thread captures `this`. conversations() and error() are only meaningful after finish().

The helper needs <future> and <thread>. The read-in-place test then switches to it and drops its own <future> include, and it can now also check load.error(). The import test should pin down several things while the load is held. The copy must still be pending after a short wait. A copy whose stop callback returns true must throw DatabaseError. An external sqlite3 writer with busy_timeout=0 must be refused. After finish(), the load must return three conversations with their text unchanged. The work copy and the source must both match the original bytes.